Transcode-and-replace records its work differently from the other file operations. Today each successful transcode logs one audit entry on its own. Only at the very end does it add the run's total saved space to the statistics. If the app quits or crashes partway through a long transcode batch, the statistics never learn about the files already replaced. The audit and statistics stores also have no shared account of that run. Transcode should record each replaced file as it succeeds, the same way folder moves now do, so that audit history and statistics stay consistent even when a run is interrupted.

Right now, inside the loop in transcodeAndReplace, every success calls manager->auditLog()->log(AuditAction::transcoded, item.mediaFile) when an audit log exists. After the loop, if totals.transcoded > 0 and a stats manager exists, it calls recordTranscode(totals.spaceSaved). So the two stores are fed on different schedules, and the stats update only happens if the coroutine reaches the end. The move-to-folder action has been moved onto a RecordRun backed by the audit log's journal, written per file, and then merged into the stores. Transcode should join that scheme instead of keeping its own bookkeeping.

I'll open a RecordRun on the journal with RecordKind::transcode and tracing off, since transcode writes no trace files. A null journal pointer is passed when there's no audit log. For each success I'll build a FileRecord carrying an AuditLogEntry made from the original media file with no destination. Its bytes will be max(0, sourceSize − newSize), so a transcode that grew the file can't subtract space. After the loop I'll call RecordMerge::closeRun with the audit log and stats manager, with the third service left null. I'm deliberately keeping the existing totals and TranscodeCompleteResult, because the UI still reads those. I'm not sure the closeRun merge skips the stats call when nothing was recorded, as the old totals.transcoded > 0 guard did. I need to check that, and also check how closeRun treats the per-file counts, since I set only bytes here and not files.

A test should transcode a batch where one file gets smaller and another gets larger. It should check three things. First, one transcoded audit entry per success. Second, the stats space saved equals the sum of positive savings only. Third, a zero-success run leaves stats untouched. A second test should cancel midway and confirm the journal still holds the files that finished.